The emulated RCON SendMessage takes whatever FString it is handed. If the text's buffer has already been released, the emulator reads it anyway and logs it as a normal message. That hides the use-after-release bugs in the plugin that the emulator exists to catch. Such a call should stop at once with a clear misuse report.

Right now SendMessage turns text->Data into UTF-8 with emuhost::ToUtf8 and records it in the game log together with the id and type. It never asks whether that buffer was freed. The plugin releases engine buffers through its own helpers in destructors, so a reply built from a string that has already died would go through here without any warning. The emulator already has a misuse facility in emuhost/Misuse.h. I am putting the same guard on FString::AssignRange, the text conversions and SetCustomItemData, so I call emuhost::RequireUnreleased on text->Data before any conversion happens. Its label, "RCONClientConnection.SendMessage", names the engine call, so the abort says where the misuse happened. The check has to run before ToUtf8, because otherwise freed memory is read first.

I only check Data. I do not add null or length checks here. Whether a null Data passes RequireUnreleased still needs a look, because an empty FString may carry a null buffer and must keep working. A test should send a message whose FString buffer was released and expect the misuse abort with that label. Another test should confirm that a live string is still logged as "id,type,message".